Two ways of changing the text window misbehave. Replacing the selection with bytes inserts their text unchecked, so characters the file cannot store can enter the document. Keys that produce a control character, such as Backspace, Tab or Ctrl combinations, are treated like typed text and may be rewritten, which can change what they do. Fix both: only storable text should enter, and control keys should act as usual.

In `keyPressEvent` I pass `event->text()` to `makeStorable` for every key except a soft break. When it reports a change (probably when it replaced something), I build a new `QKeyEvent` with the rewritten text. A key such as Backspace, Escape or a Ctrl shortcut carries a control character as its text, which is not text input. Rewriting it can give the control an event it does not expect. So I run `makeStorable` only when the text is not empty and its first character is not in `QChar::Other_Control`. Soft breaks keep their own path. Tab is a control character too, so it now reaches the control unchanged, which seems right. I key off the first character rather than the key code because the text is what decides whether anything is inserted.

`replaceSelection` converts bytes with `documentTextFromBytes` and inserts the result directly. Instead I convert first, run `makeStorable` on the result, and only then open the `ProgramEdit` and insert. That way the window never holds text the file cannot save. Tests should check two things: replacing the selection with unstorable content leaves only storable characters, and Backspace or Ctrl keys still behave normally.